Tests outside the hostile-document support code cannot build a document of a chosen nesting depth. A focused test for nesting is wanted. It should check that a document nested exactly at the depth bound is read whole, one element per level and its inner text intact, and that one level past the bound is refused. Today that check is buried inside a hostile-document test keyed on a label string.

In this file the helper that builds nested `<a>` elements around some inner text, `nested`, sits in an anonymous namespace. So only this file can use it, in the hostile document table, with entries at 100000, at 256 and at 257 levels. The XmlDocument test that wants to check the bound in detail reaches the entry at 256 by comparing the label against "nesting at the bound". That is brittle. It also mixes a precise structural check into a generic parameterized test. I want a public `NestedXml(depth, inner)`, declared in the header next to `DeepUnclosedXml`, with the same body, so the test can build documents at `text::kMaxXmlDepth` and one past it directly.

I keep the body unchanged: depth opening tags, then the inner text, then depth closing tags. This way the table entries produce the same bytes. I move the definition out of the anonymous namespace, out near the other public builders, and switch the three table entries to the new name. The table still hardcodes 256 and 257 rather than the constant, which is probably fine. The new test should pin down that at the bound it finishes and loads with `kMaxXmlDepth` elements and text length 1, at plain cost, and that at depth plus one it is refused with a reason.